On every block, the chorus reads its sweep LFO at three start phases: one for the main delay point and one for each of its two taps. Each of those reads goes through its own call and its own virtual dispatch into the waveform generator, and the phase is shifted separately each time. The chorus runs once per block and the sine is its usual waveform, so this overhead is worth removing. The LFO should be advanced and all three shifted start levels read together, and the values must match the current ones bit for bit.

Right now runLfo calls advanceLeavingStart first. It then reads the main level with startLevelShiftedBy(0.0f, 0.0f) and reads each tap with startLevelShiftedBy(tapShifts_[i], 0.0f). That makes three calls. Each one clamps the shape and dispatches through current_. The chorus doesn't need the LFO's record of the block. It only needs the three start levels. The sine generator is fixed when the LFO is constructed, so the dispatch can be skipped when current_ is the sine.

I'll add a single LFO call that advances the LFO, clamps the shape once, and fills a caller's array from an array of shifts. When the generator is the sine, it calls SineLfoWaveGen::waveValue directly and clamps to [0, 1]. For any other generator it falls back to startLevel. So the chorus stores its shifts as one three-element array with the main point's shift of 0.0f first, and runLfo reads levels[0] for rateOutput_ and for the main delay time, and levels[1] and levels[2] for the taps. Both the member comment and the runLfo comment need to describe this.

The sine path is only correct if the clamped waveValue is exactly what startLevel returns, and I need to confirm that in the sine class. The shifts have to pass through the same shiftedPhase as before, so signed values, values beyond a cycle, NaN and infinity still behave the same. The existing ShiftedStartReadsAsShiftedLfo test should also move a second LFO with the new call and compare every level bit for bit against the LFOs moved separately. It should do this for all three waveform types, so both the sine path and the generic path are exercised, including block sizes of 0 and 1. It should also check that level() afterwards equals the start level that advanceToStart returns.